The status bar's fields, such as the playing file's path, are plain labels that simply get cut off at the right edge when the window is too narrow. For a long path this hides exactly the part that matters, the file name at the end, and gives no sign that anything is missing. Long texts should lose their middle and show an ellipsis there, keeping the start and end visible, while the window keeps its size. The first refresh must also reliably fill in every field.

Right now FieldLabel makes a plain QLabel with a minimum width of 1 and an Ignored horizontal size policy. That stops a long path from widening the window, but QLabel then just clips whatever doesn't fit. I want middle elision instead. QLabel has no elide mode, so I'll subclass it as a small field class and override paintEvent. It takes contentsRect, insets it horizontally by margin() plus a couple of pixels on each side, and draws fontMetrics().elidedText(text(), Qt::ElideMiddle, width) left-aligned and vertically centred. The stored text() stays whole; only the painting changes. So SetText and anything that reads the label's text keep working. The cost is that this paint ignores QLabel's own alignment, indent and rich-text handling. That's fine here because these fields only hold plain, left-aligned strings. If the area gets very narrow, elidedText may return just an ellipsis or nothing, and that's acceptable.

Separately, StatusBar::Refresh skips its work when the composed fields equal shown_. To force the first paint, the constructor currently seeds shown_.playback with "-" and relies on no composed text ever being "-". That's a hidden assumption tied to what ComposeStatus produces. I'll replace it with an explicit shownOnce_ flag, declared in the header and defaulting to false. Refresh returns early only once something has been shown, then sets the flag. Now the first Refresh always writes every field, even when the composed fields happen to match a default StatusFields.

Tests should check three things. In a narrow window, a long path field still holds the full text. The window doesn't grow because of it. The first Refresh sets all fields, even ones that compose to empty strings.